The update check can hang forever when the server accepts the connection but never finishes answering, whether it stays silent or trickles bytes slowly. The check should give up after a bounded wait and report the usual communication error, so the modal window never stays stuck.

Today Event_Open sends the request and relies on downloadProgress to abort a reply that grows past MaxFeedBytes. Nothing bounds time, so a silent or byte-at-a-time server keeps the modal window open indefinitely. I'll give the window a give-up duration, defaulting to 30 seconds and passed through showWindow and the constructor, and arm a single-shot timer that aborts the reply. The aborted reply finishes as cancelled and is reported as a communication error. A fixed delay in the code would make tests slow, which is why the duration is a parameter.

I also want size counting to happen as data arrives, whatever the framing. So I'll read in a readyRead handler, hp_DataReceived, into a received buffer, and cap Qt's read buffer at MaxFeedBytes so data can't pile up unseen. serverAnswered needs tightening too, so that an unfollowed redirect or an abort isn't mistaken for a real server answer. Tests should pin that a slow or silent server yields the communication error once the short timeout passes.